Importing a large CSV file into a server-hosted file still costs more round trips than it should: records go to the record manager in groups that are small for a long import, so a big import spends much of its time on exchanges. Each exchange should carry more records. The existing promise must still hold whatever the group size: if any record is refused, whether it is deep in the input or has a key that is already stored, the error names that record's line, ahead of any later unreadable line, and nothing is imported.

ImportCommand sends records to the record manager kGroup at a time, and kGroup is 2048. I am raising it to 8192 so that a server sees a quarter as many exchanges on a long import. The test that pins down refusals in long imports is sized to the old group. Its first case imports lines(1, 2500), then line(7) again, then lines(2501, 2600). The duplicate is therefore record 2501, on line 2502 after the header, which falls in the second group of 2048. With groups of 8192, the same input fits in a single group, and the test would stop exercising what it is named for: a refusal that arrives after an earlier group has already been handed over.

I will move the duplicate past 8192 records: lines(1, 8300), then line(7), then lines(8301, 8400). The expected message then names line 8302. The closing import that checks a clean long run must also span two groups. It becomes lines(1, 8300), with "8300 records imported" expected, and the raw export should count 8301 lines, which is the one record already present plus the 8300 new ones. The "left" check after each refused case still expects exactly one line, which confirms that nothing from a refused import stays behind.

The "a key already stored" case used lines(4, 2100) to run past one old group. Stretching it past 8192 would only make the test slower, and its point is the refusal at line 5 against a stored key, so I will trim it to lines(4, 100). The comment above the test should say where the far refusal sits, in the second group of 8,192, so the numbers can be checked against kGroup if the group size changes again. The export side is also changing to read inside a snapshot. That does not affect these counts, but this test's export assertions depend on it, so it still needs a look.